The test kit repeats the same hand-written wait loop in many places: set a deadline, poll, sleep, check again. The copies differ slightly in their comparisons and in when they check. Waiting for a condition with a limit should be written once and used everywhere, so the waits all behave the same way.

Right now AgentUnderTest::waitForLogLine builds a deadline from `limit`, reads logLines(), and returns true if any line starts with `start`. Otherwise it sleeps 50ms and repeats while now is before the deadline. It is a do-while, so it always checks at least once, even with a zero limit. ChildProcess::waitFor, childProcessesEnded, DisplayUnderTest::waitForWindow and several test helpers have their own versions of this loop, using `>` in some and `>=` or `<` in others, and different sleep intervals.

I'll move all of them onto the shared waitUntil(predicate, limit, interval) helper in testkit/WaitUntil.hpp. For this file the 50ms interval stays, and the predicate checks the log lines the same way. What I need to confirm is that waitUntil tests the predicate before its first sleep, so a line that is already there returns at once, and that it returns the predicate's last result. That keeps the behaviour at the deadline the same as the old loop. A test should cover both cases: a line that is already present comes back true right away, and a line that never appears gives false once the limit has passed.